The lock tests do not follow the project's formatting style, and the same is true elsewhere in the codebase. Single-line `if` bodies and the `protected:` access label are formatted differently from the agreed style. This matters because formatter checks fail and diffs get noisy. The tests should be reformatted with no change in behaviour.

In this test file the `Locks` fixture has its `protected:` label flush with the class keyword, while the style calls for a two-space indent. There are also two guards with the body on the same line as the condition: the `waitForFinished(30000)` check in `runChild` that returns -1, and the `DAO_LOCK_PROBE` check that calls `GTEST_SKIP()`. The same pattern turns up in sibling sources across the project, such as `raiseEngine` guards, switch cases and short inline accessors. So this looks like a project-wide formatter pass, not a fix local to the locks tests.

I will break each single-statement `if` onto its own line and indent the access label. I will not add braces, because the other files leave brace-less bodies alone and keep them bare. The logic must stay exactly the same: the 30000 ms timeout, the -1 return and the skip condition. The existing tests, including the child-process lock probe, should pass without change. That is the only check needed, along with the formatter reporting a clean file afterwards.